Fuzz targets for the message-base code are too slow and too risky today. Every FlushFile waits for the disk, which caps packing at a crawl. Fuzzed records can also name arbitrary paths, such as attachments to erase, and nothing stops those operations from deleting, renaming or creating files anywhere on the developer's machine. Test builds need a way to skip the disk wait. They also need a way to confine every disk-changing operation to one host directory, so that changes elsewhere fail with EACCES. Normal builds must behave exactly as now.

FlushFile on both hosts calls fflush and then fsync or _commit unconditionally. The platform layer also applies no limit on where its mutating calls (open for write or append, rename, delete, rmdir, mkdir) may land. I plan to keep the state in this shared file's anonymous namespace, as syncEnabled (true by default) and writeJail (an absolute directory with a trailing '/', or empty). It is reachable through SyncEnabled and OutsideWriteJail, which are always compiled, and through setters that exist only under VLM_TEST_HOOKS. That way production builds keep the defaults: sync on, and no jail, so nothing is ever outside.

The jail check must not be a plain prefix test on the translated host path. Something like "JAIL/SUB/../../OUT.TXT" or "JAILX/../NEW.TXT" would slip through. So OutsideWriteJail first makes a relative path absolute against CurrentDirectory. It then folds the components lexically, dropping empty parts and "." and popping on "..", so a ".." cannot climb above the root. Finally it appends '/' before comparing, so that "JAIL2" is not read as inside "JAIL/" and the jail directory itself counts as inside. I am choosing lexical folding over realpath because the target often does not exist yet (a new file or directory) and I want no disk access here. Symlinks are not resolved, which fuzz temp trees probably do not need. The setter adds a missing trailing slash, and passing an empty string clears the jail.

The POSIX layer needs a small Jailed helper that sets errno to EACCES. It has to be checked before each mutating call, and for rename on both ends. Reads stay allowed. Both FlushFile versions skip the wait when sync is off. A test should cover the escaping paths above, a rename out of the jail, an allowed "SUB/./" rename, mkdir inside the jail, reads outside it, and the cleared jail.